The hazard tests reach into the game through accessors and a hazard-clock entry point that the game is dropping as it regroups its parts and clocks. They also name sounds by bare resource numbers (31, 33). Worse, the cannon's seed test checks each seed against the same helper the game uses, so it cannot catch a wrong seed. The tests should follow the game's new shape, name sounds by what they are, and pin the clock-derived random seed to values worked out apart from the game, including a repeated time of day.

Right now the HazardGame fixture goes through game->run() and game->hazards() to set the path legend, read the hazard state and drive single routines. For a whole hazard tick it calls game->hazardClockTick(). The game is regrouping its members into one set of parts, built together in GameParts with run, hazards, settings, store and the rest. That means the run and the hazards are reached through game->parts(). The separate hazard-clock method gives way to a general tick that takes which clock fired. So the fixture has to reach the run and hazards through parts(), and gameTick has to ask for the hazards clock by name. Nothing else in the fixture's job changes: it still sets the pointer on the run first and then ticks.

Sounds are the second thread. waveResource(int id) builds ":/sounds/%1.wav" from a number, and the cannon tests compare against waveResource(31) and waveResource(33). Game::play is moving to a soundResource(Sound) mapping, and the fake sound player now identifies what it hears as Sound values. The tests should use the same vocabulary: waveResource takes a Sound and opens soundResource(sound). The expectations then read Sound::Lamp for the shot and Sound::Burst for the shell bursting. I'm also rewording the comment that said the burst tick "sounds 33".

One caveat: waveResource gives an empty QByteArray if the resource won't open. If soundResource ever pointed at a missing file, the expected bytes would be empty, and the played bytes would probably not match. The test would still fail, so that case is covered well enough, but it's worth keeping in mind.

The seed test is the real weakness. It sets g.clock.tod and ticks the cannon, then compares g.random.seeds.back() with seedFromTime(tod). Since the game computes its seed with that same function, the test only proves the function gets called. It says nothing about whether the seed is right. The intended rule is that the seed is the time of day in seconds as a 32-bit float, with its bits taken as they are. So I'll list each tod next to a literal seed worked out independently by packing the float little-endian. That gives 100.0 → 0x42C80000, 100.05 → 0x42C8199A and 86399.95 → 0x47A8BFFA. A change in rounding or in the conversion would now show up.

For edge cases, 100.05 isn't exact in a float, so it checks the narrowing and rounding. 86399.95 sits just before midnight, where the float's precision is coarsest across the day. I'm adding a fourth tick back at 100.0, expecting 0x42C80000 again. That pins down that the seed is taken fresh from the clock on every tick and not carried forward or mixed with earlier state. The count check changes from a hard 3 to std::size(ticks), so the number of seeds always matches the number of ticks. Each failing seed comparison streams the tod so the bad row is obvious.

Other files move alongside this: the game's parts and clock tick, the sound mapping, and the fakes. The window tests are also being reshaped around the new command table. Any other test fixture that still calls run(), hazards() or hazardClockTick() will need the same treatment, and I'll grep for those. The include for std::uint32_t and std::size should also be checked. The tests should pin the same hazard behaviour as before through the new entry points, the sounds by name, and the seed bits as fixed constants.